After net settings are sent, the confirmation step listens for the device to answer at its new address with the new IP, mask and gateway. Today it matches the device by comparing the text identifier from the record with the identifier text in the reply, and it re-parses the reply's address texts on every packet. That text match can be fooled by differences in formatting. The device should be recognised by its actual MAC bytes and its numeric addresses. A record whose MAC text is malformed should simply never match.

Right now each `Awaited` entry keeps the record's `Sid` as text. `answersWithNewSettings` takes a `TControllerData` that `ParseLanReply` produces, so for every incoming packet it runs `ParseDottedIPv4` on the Ip, MASK and GW strings again. It then compares the identifier through `sameSid`. The match rests on how the MAC is printed on each side. That is fragile, and it does a text round-trip on numbers the packet already carries.

I'll decode the reply once with `DecodeLanReply` into a `TLanReply`, which holds numeric Ip, Mask and Gw and a `TMac` byte array. On the awaited side I parse `rec.Sid` a single time with `ParseMacText` and store it as `std::optional<TMac>`. Then the match is a plain equality of MAC bytes and the three integers. I keep the optional rather than falling back to the text compare. If the record's MAC text isn't six hex pairs, `ParseMacText` yields nothing, and that entry never matches any reply. Guessing there would be worse, because it could confirm the wrong device.

The `IsLanReply` guard before decoding stays as it is. `sameSid` may now be unused in this file, so I need to check whether anything else calls it before I drop it. The tests should pin down that `DecodeLanReply` keeps the MAC bytes in written order and agrees with `ParseLanReply` through `LanReplyRecord`. They should also show that `ParseMacText` accepts hex in either case and rejects wrong lengths, other separators, bad digits, a signed or space-padded pair, and the empty string.